On the SKU conversion screen, when the table has no key of its own and two rows share a shop SKU, any edit or delete of one of them is refused. The refusal names only the table and the key, which leaves the user unable to see which rows collide. It also misses the case where the database counts "A-1" and "a-1 " as the same SKU even though they look different. The refusal should name the pair being changed and the pair already there, and should explain when they match only through letter case or trailing blanks. The test should pin the exact wording.

Today Query::checkOneRowMatches counts the rows matching the declared key. When more than one matches, it throws a DbError that lists each key field with its value, and the generic message ends in "nothing was written". The test rowsSharingAShopSku only checks that one message arrives and that it contains that phrase. It inserts a second row with exactly 'A-1' and compares the stored rows as "A-1=N-1" style strings ordered by product_sku, navitrans_sku. So the test cannot show what the user actually reads, and it never covers SKUs that differ only in case or trailing blanks. The database compares those as equal, so the key check counts them as one key.

The message belongs to the screen, not to the generic Query, which knows only table and column names. The Query keeps its default wording, and the SKU conversion screen installs its own wording through a hook. The hook receives the row as read and the sharing rows, each as a hash keyed by field name. conversions::sharedSkuRefusal then builds the text: "The row of shop SKU … and navitrans SKU … cannot be changed or deleted: the table holds this shop SKU already, in the row of …". It adds a parenthetical about letter case and trailing blanks when some other row's spelling differs. I prefer this to baking screen words into Query, and to catching and rewriting the DbError upstream, because the hook gets the actual sharing rows fetched by the same key condition. Those rows are capped by a LIMIT 20 so a pathological table cannot flood the message.

Edge cases in the wording function are these. The row itself is among the sharing rows and is skipped once, which matters if the identical pair is stored twice. If nothing else remains, the pair is its own "other". The spelling note is computed only from the others, so the exact-duplicate case gets no note. With several others they are joined with "; and in the row of ".

In the test I extend the data table with a secondSku column, 'A-1' or 'a-1 ', and an exact expected refusal string. The string is empty where the table has its own id key, since no message should appear there. The insert uses the parameter. The stored-rows helper must change too. Ordering by product_sku becomes unstable when 'A-1' and 'a-1 ' collate equal, so I order by navitrans_sku, which is distinct across N-1, N-1b and N-2. I also wrap product_sku in brackets so a trailing blank stays visible in the comparison. Expected lists use a secondRow prefix built from the parameter.

For the keyed table, edit and delete must still touch only the one row even with the other spelling. No messages should appear, the edited row should read with its own spelling and N-1c, and after deleting only [A-1]=N-1 and [B-2]=N-2 should remain. For the keyless table, both the edit and the delete must produce exactly the one expected message. The stored rows must stay unchanged and the record count must stay at 3.

The final check, that editing B-2 to N-22 works on either table, keeps its meaning and only adopts the bracketed form. I should also make sure the form calls setSharedKeyWording with conversions::sharedSkuRefusal, and that the header declares the function with QList and QVariantHash included.